Turning the mouse wheel over the sheet view moves the cell cursor, as the stock grid does, so a region the operator has picked, say A3:G10, is lost as soon as they scroll to look further down. The wheel should instead scroll the rows shown by the system's wheel-lines setting, or by a page when the system asks for that. It should stop at the first row and at the last useful top row, and leave the selection exactly as it was. A region dragged after scrolling must still come out right. The rule that shows a too-wide number as "#" marks should also be testable on its own, not only through painting.

Today SheetView has no wheel handling of its own, so the wheel reaches the grid's default. That default moves the current cell, and in this view moving the cell resets the selection, so the operator's region is gone after one notch. The fix is to take over DoMouseWheelDown and DoMouseWheelUp in SheetView.

I still want a handler attached to the control's own wheel events to run first. So each override calls TCustomControl's version of the method and returns at once if that reports the event as handled. That skips the grid's cursor-moving default and keeps the user event. Otherwise I scroll and return true, so nothing further down treats the wheel as unhandled. Both directions share one helper, WheelScroll(Notches), where a positive count means down.

The step comes from SystemParametersInfo with SPI_GETWHEELSCROLLLINES, starting from 3 in case the call fails. The "scroll a page" setting comes back as an all-ones UINT, which turns negative when cast to int. I therefore treat a non-positive value, or a count larger than the sheet's RowCount, as a page, meaning VisibleRowCount. The new top row is the current TopRow plus notches times step. It is clamped below at FixedRows and above at the maximum top row that CalcMaxTopLeft gives for the last cell under the current draw info. That upper bound is wrapped in max with FixedRows so a sheet shorter than the window never produces an inverted range. I only call SetTopRow. I need to confirm it leaves Col, Row and the selection alone, and the test should check that rather than assume it.

While in this file I am also lifting the hash rule out of DrawCell. Right now DrawCell computes the text width and, for a number wider than the cell minus 3 pixels, paints as many "#" as fit. I am turning that into a static FittedCellText(Canvas, Book, Cell, Room). It returns the formatted text unless the cell is a number wider than Room, and in that case returns the run of hashes. DrawCell passes ARect.Width() - 3 and then positions and draws whatever comes back with its existing alignment logic. A hash run is therefore right-aligned like any number, where before it was pinned at the left edge plus 2. That is closer to how the spreadsheet shows it. Keeping the function static and public lets a test check the rule with a canvas and a cell, with no need to read pixels. The font-width guard W > 0 stays, so a zero-width "#" cannot loop forever.

The header needs the two overrides, the private WheelScroll, and the public static declaration with a doc comment.

The test should open a real workbook and shift-click a region, A3:G10. It then wheels three notches down over a cell and expects top row 10, one notch up for 7, and several more up to stop at row 1. After each step the selection must be unchanged. Finally, after scrolling down again, it should drag a region in the scrolled view and check the result, which shows that mouse hit-testing follows the new top row.